The formula renumbering code carries its own private helpers. One tests for a digit 0 to 9, one replaces a pattern until it no longer occurs, and its label-number handling pads and strips leading zeros with inline loops and format calls. The same helpers are written again, under slightly different names, in the reference substitution code, the number parsing and the number list reader. That makes the copies easy to let drift apart. The wanted outcome is one shared definition of each of these small text operations that every place uses, with the renumbering behaving exactly as it does now.

In this file, an anonymous namespace holds `fIstZiffer`, which accepts only QLatin1Char '0' through '9', and `ErsetzeWiederholt`, which calls replace for as long as the text still contains the pattern. `fZweistellig` builds "§" followed by a two-digit number using `QStringLiteral("%1").arg(zahl, 2, 10, '0')`. `fZeilenVariable` takes the label number between the "§" and the first comma. It returns "a" or "b" as they are, rejects anything that is not all digits, and then strips leading zeros in a loop while more than one character remains. The result is that "07" becomes "7" and "00" becomes "0".

I am not fixing a bug here. The same digit test appears as local copies in the formula reference substitution code, in the number parser (as `istZiffer`), and in the number list reader, which also has the replace-until-gone loop. The substitution code also has its own `fNurZiffern` and its own leading-zero strip loop. Each copy is correct, but having four of them invites one to be changed without the others. I am putting single definitions next to `fOhneRandBlanks` in the shared number-text module, with comments that state the contract. They are `ErsetzeSolangeVorhanden`, `fIstDezimalziffer`, `fNurZiffern`, `fOhneFührendeNullen` and `fMitFührendenNullen`. This file then calls those and drops its local versions.

The other route would be to keep the local helpers and only rename them consistently. That leaves the duplication in place, so I don't take it. I also considered switching to `QChar::isDigit`, but that accepts digits from other scripts, and these routines feed `toInt` and build fixed label widths. So the shared digit test keeps the exact 0–9 range, and the header comment says so.

The edge cases need checking against the old loops. In `fZeilenVariable`, the old code looped over `nummer` with `fIstZiffer`. An empty `nummer` cannot occur, because `komma < 2` already returns early, so `fNurZiffern` returning false for an empty string changes nothing. The shared `fOhneFührendeNullen` advances while `i < size - 1` and the character is '0', so it always keeps the last character. That matches the old "size > 1" loop for "00" → "0" and "007" → "7". Passing zahl and 2 to `fMitFührendenNullen` produces the same arg call as before, so "§04" stays "§04". `ErsetzeSolangeVorhanden` has the same body as `ErsetzeWiederholt`, so the collapsing of "  ", ", ", " ,", ",,", ",)" and "§ " stays the same. One detail to watch: "§ " becomes "§", and the loop only ends once no "§ " remains. Since each replacement shortens the text, the loop terminates. Turning `nummer` into a const is harmless because it is no longer modified.

Other parts need to change along with this file. The header declares the five functions inside namespace velkor. The substitution code drops its private `fIstZiffer`/`fNurZiffern`, and the number parser drops `istZiffer`. The number list reader drops its `ErsetzeWiederholt` and `fIstZiffer`. I should confirm that this file already includes the number-text header, and grep for any remaining caller of the old names.

Tests should pin down the shared helpers directly. `fOhneFührendeNullen` should give "7" for "007", "0" for "00" and "0" for "0". `fMitFührendenNullen(5, 2)` should give "05". `fNurZiffern` should be false for an empty string and for a non-ASCII digit. `ErsetzeSolangeVorhanden` should reduce three blanks to one. At the level of this file, `fZeilenVariable` should return "4" for "§04,=…" and "a" for "§a,…". `fVariablenNummern` with flag 1 should pad "§4" to "§04", and with flag 0 should undo that. Finally, a full `NeueFormelReihenfolge` run over a small formula set should produce the same text as before.